The UI test fixtures that open the shared sample level each tear it down with the same dozen lines. They clear the floating window controller, the copy buffer and the inspector tab selection, close the tab, clear the workspace path, restore the access gate check, reset the theme and unwind override cursors. When one copy drifts, later tests inherit leftover state. Teardown should be written once, next to the shared opener, so every fixture restores the shared state the same way.

Right now the shared helper header only offers openSharedSampleLevel, which sets the working space path, opens the sample level and hands back the selected tab and its current scene. Each fixture that uses it, including the inspector pane fixture and FocusInViewTest, then undoes all of that by hand in TearDown. Those fixtures clear the floating window controller, the object to copy and the selected inspector tab button, and close the tab if there is one. They then flush and process events, clear workingSpacePath, assign the saved WorkspaceAccessGate check back and reset the shared gate. Last, they set Theme back to light and pop every override cursor. The blocks are identical today, and that is exactly why I want one place for them.

I'll add a close helper beside the opener. It takes the settings, the tab and the saved gate check by value, so it can move that check back into place. It does the same steps in the same order, and the null-tab guard stays. The fixtures still reset their own widgets, the pane, panel and window, before calling it, because only they know those objects. The header then needs Theme, the UI support header for flush, and QCoreApplication and QGuiApplication. Both fixtures then replace their blocks with one call. The existing tests passing in sequence is the real check that nothing leaks.